Several rough edges in the overlay's main window need fixing. The self-check always reports the monitor's scale as equal to the window's, so it cannot tell when the executable's compatibility settings make Windows run it at the wrong DPI, stretched and blurry. The window appears wherever Windows puts new windows, not at a predictable spot clear of the taskbar. The web view is not closed before the window is destroyed. The self-check's clipboard probe also lands in clipboard history and the cloud clipboard.

Today `Win32CommandHost::window()` fills `monitor_scale` from `window_scale(hwnd_)` and then overwrites it with what `monitor()` reports. Both come from the window's own point of view. If the system runs the process at another DPI awareness (the "Override high DPI scaling behavior" setting), it also tells the window a matching DPI, so the two numbers always agree and the check shows nothing. I want a `monitor_scale_of` next to `window_scale` that asks for the monitor's real DPI, not the DPI the window is told. The self-check can then compare the two and also print the window's awareness.

For closing, I add `set_close_listener` next to the existing activation, visibility and focus listeners. It is called on WM_CLOSE, before destruction, so `follow_main_window` can close the web view while the window still exists. `close_web_view` must do nothing when called a second time, because the shell still calls it after the loop ends. For placement, when no `at` point is given, the window goes to the top-left corner of the primary monitor's work area rather than the system default. Using the work area keeps it off a taskbar docked at the top or left. The implementation still needs a look to confirm it reads the work area and not the monitor rectangle.

The clipboard probe is only ever requested through `self_check_host()`. So that override sets a `probe_next_copy_` flag, and the next copy writes with ClipboardUse::passing, and the copy after it puts the player's text back unchanged. If `self_check_host()` is called again, it simply sets the flag again. Tests should check these points:
- the two scales differ under a compatibility override;
- the window is placed at the work-area corner when a taskbar is on the left;
- the close listener fires before the window is destroyed;
- the probe does not appear in clipboard history while the restored text does.